When a plug-in stays in the plug-in list but fails to load on a given start (for example, its library is missing that day), its saved filter instances, their parameter values, and its chains are lost. So are its members in other plug-ins' chains. They are skipped on restore, and the next exit saves only what is live, so they are gone for good.

Those lines should survive such a start unchanged and come back intact once the plug-in loads again. Only a plug-in the user deliberately removed from the list should lose its filter data.

Restoring the filter sections today is a one-way trip. Each saved line either restores into a live filter, instance or chain member, or it is skipped with a log entry. Saving at exit then writes only the live state. A line whose plug-in or function is not there therefore disappears at the first exit after a start without that plug-in.

The cause is that the restore step cannot distinguish "not there today" from "no longer wanted". The manager can tell these apart, because it knows the plug-in list. In Manager::init I will collect the lowercased stems of the pluginList_ entries, under the lock, into a listedPlugins set on a HeldFilterLines object. I will pass that object to restoreFilterSections, and pass it again to saveFilterSections at exit.

I could make the restore step refuse nothing and keep every unrestored line. I reject that: lines of a plug-in removed from the list, refused values, headers without a function part, and stray lines should still be dropped with their log entries, as they are now. The rule I want is narrower. A line is kept only if no reading of it as a key names a registered function, and the plug-in before its first colon is loaded or listed. That covers "{away:Blur:...}" for a listed but unloaded plug-in, and "chainedit:Sharpen" for a loaded plug-in missing one function.

Some lines are still dropped under this rule. A registered function addressed with an instance it does not support, such as Median with an instance, is dropped. So is a missing instance of a registered function, and so is "{away}".

Chains need extra care. A whole chain of an unloaded plug-in can be held as raw lines. A chain of a loaded plug-in that names missing members is different: it is restored without them, since that is what the user sees. At exit, though, it should be written as it was read, with those members in their original positions.

If the user edits such a chain during the session, the edit was made to the visible chain, so the chain should be written as it now is, and the held members dropped. That is why I will track these partially restored chains separately in held.partialChains.

At exit the held lines follow the live ones. Held instance blocks are written only if their header still does not parse against the registered functions. Held chain lines likewise give way to anything created by a plug-in that was added at run time, so that nothing is written twice.

The tests should pin down four things:

- **A full round trip.** Save with chainedit, restore without it, and check that the live lines omit its data but the lines written with held data equal the original. Then restore with chainedit back, and check that instances, the long text parameter, the instance parameter and chain order are all identical. After that second restore, held.instanceLines, held.chainLines and partialChains should all be empty.
- **What is kept and what is dropped.** Cover each of the cases above, together with the exact log messages, including "Plugin gone is not registered." and "Plugin away is not registered.".
- **An edited chain.** A chain modified during the session is written from its live state.
- **A plug-in added at run time.** Its live instances and chains replace the held ones.